The graph of the substrate percentage over time is drawn at one fixed size. On a large screen its strip, margins and texts stay small, and in the projector's mode it is still on a black background with thin lines, so it is hard to read from the back of a room. It also has no marks to read a percentage from. The graph should grow with the window, have a tick every 10 % on both edges with a longer one at 50 %, and in the projector's mode be printed like paper: white, a light grid, and a thick dark curve.

Today the graph test draws a curve through a 200 × 120 surface: rows 0 to 100 are the plot, a light grey strip (192, 192, 192) starts at row 101, and the background is black. Nothing marks the percentage axis, so (3, 50) is plain black. Every size in the painting is fixed, which is why the graph does not follow the window. The window's layout already positions the graph panel and its labels, but with fixed pixel offsets and fonts.

I want one object that describes how to draw: a scale factor and an on-paper switch, with helpers such as the strip height (20 designed pixels, so 40 at scale 2) and a way to scale a designed pixel count. The window works out the scale from the smaller of w / 1024 and h / 768, never below 1, and multiplies it by a projection factor in the projector's mode. It passes the look to the painter, and also uses it to size the header, labels and margins. I prefer this to scattering multipliers through the painting code, because the window layout and the renderer then agree on a single number. It also lets the test draw at an exact scale without building a window.

Ticks go on both edges every 10 %, medium-grey (110, 110, 110). At scale 1 the short right tick starts at column 195 and the longer 50 % one at 192. The mirrored left ticks now cover column 3 at row 50, so the old black check has to move to column 12, clear of them. Because the 50 % row carries a tick anyway, it is a good row for that check. On paper the background turns white, grid lines every 10 % are drawn in (222, 222, 222), and the curve must be thick and dark. That should read as dark on grey as well as on white, so I count pixels below gray 80 instead of matching one colour, since the pen's antialiasing varies.

The tests should pin down several things. At scale 2 on a 400 × 240 image, the plot reaches row 200 while row 201 is already the strip, and the ticks double in length, so 390 is tick and 389 is black. On paper, row 55 is white between grid lines and row 60 is grid. The count of dark pixels in the first columns of the plot should exceed 30. The window test also has to check the computed scale at 1920 × 1080 (1.40625), the header height, the graph's new geometry, and the scaled label font.